The receive loop in `headlink_receive` names a local variable `read`, the same name as the standard library's `read` function. That can trigger shadowing warnings or clash on platforms where `read` is a macro. The file should build cleanly, and receive behaviour must not change.

Inside the wait loop of `headlink_receive`, once `plat_net_wait_queued` returns `PLAT_OK`, the result of `plat_net_read` goes into a local int named `read`. That value decides three things: whether the call returns (the result is zero or below, or `taken` plus it reaches `RETURN_PACKET_SIZE`), what goes into `*delivered`, and how much `taken` grows. The name hides the C library function. That probably draws a warning under `-Wshadow`, and where a platform header makes `read` a macro it could break the build. I'd rather rename the local than silence the warning or undefine anything, because a rename is local and leaves nothing in place to trip over later.

This is a pure rename, so all uses inside that block have to change together. The logic stays the same: non-positive results still go straight to `*delivered`, a complete packet still reports `RETURN_PACKET_SIZE`, and partial reads still add to `taken`. A test should confirm all three paths and a clean build with shadow warnings enabled.